The Game object has grown into one flat bag of fields. It holds the caller's identity and configuration, the open data files, the character in play, screen-redraw flags and start-up hooks, all side by side. Nothing says which fields belong together, who owns them, or how long they live. That makes it hard to reason about what a screen or the shutdown path may touch. The state should be grouped by concern: the call, the open files, the character in play, the screen memory and the hooks. Every caller, including this character-selection file, then needs to go through the right group with no change in behaviour.

Right now Game is a single struct. The config record, data paths, user name, node number and wizard_mode sit next to character_index, the CharacterRecord, play_clock, the character and monster files, redraw and message flags, and the save_and_close and bulletin_writer function pointers. In this file, title_screen reads g.paths for the MOTD and last-dead lines and g.config.show_logins for the Valar and council logins. choose_existing returns early on g.wizard_mode. enter_game and select_character write g.record, g.character_index and g.play_clock.

The trouble is structural, not a bug. With every field at one level, nothing separates data fixed for the whole call from data that changes each time a character is chosen. The shutdown's bookkeeping also sits beside the screen's redraw flags. I am splitting Game into CallState, OpenFiles and PlayState, plus a screen memory that now also holds the message flag, and a Hooks struct. The door, clock and rng references probably stay directly on Game, because this code keeps using g.door and g.clock as before. An alternative would be to leave the fields flat and add comments, or to pass narrower structs into each function. Comments do not stop misuse. Changing function signatures would touch far more code than renaming access paths. Grouping inside Game keeps every function taking Game& and only changes how fields are reached.

For this file the work is mechanical. The paths, config, wizard_mode and user_name reads go through g.call. The record, character_index and play_clock go through g.play. Meanwhile g.door.short_timeout and g.clock stay where they are. In enter_game the order stays the same: set status to 1, shorten the timeout above level 5, copy the login from the first 31 characters of the user name unless in wizard mode, stamp play_clock, derive last_used from its yday, write the record at the chosen index, and then draw a new screen. In select_character, the record is still only assigned after choose_existing succeeds, so the comment about the password having passed remains true.

Other files move together with this one. Configuration reading and caller identification now write into g.call. Opening the play files uses g.files.character_file. The main loop uses g.play.record_changed, g.play.at_origin and g.screen.message_shown. The main loop's private death wrapper gives way to an included character death module. Every remaining flat access will fail to compile, so the compiler serves as the checklist. I still need to look at anything that default-constructs Game or copies fields out of it.

Because behaviour should not change, tests should pin down what is observable. The title screen should still show the MOTD when its first line is not empty, and logins only when show_logins is set, with no login on the fifth council line. Wizard mode should still skip the password prompt. After entering the game, the record should have status 1, a login truncated to 31 characters, last_used equal to the day of the year, and be written at the selected index. Defaults should hold too: character_index is -1 and login_index is -1 before play.